The unattended run and the 1-Click window cannot start the history cleaning quick-start. They need a way to trigger it, as they do for IE repair and system repair. Each trigger should run whatever options are ticked in the tool at that moment, show or skip the report as asked, and report how many options ran.

Right now the HistoryCleaner constructor sets IECache1.SearchPattern, shows the catalogue in clbHistoryCleanQS, declares the quick-start page, and wires the label and speed-button clicks. Nothing outside the tool can reach CleanHistory. TForm1 is gaining a quickStarts struct of std::function executors that take ShowReport and a ui::StatusPane and return an int. IERepairer and SystemRepairer fill in their slots. I fill in CleanHistory the same way. The lambda captures this and forwards to CleanHistory, which already has that shape. Because CleanHistory reads the options marked at call time, I keep the lambda a thin forward and take no snapshot.

Registering from the constructor instead of having TForm1 own the tools keeps the form's header unaware of HistoryCleaner. Capturing this assumes the cleaner lives as long as the form, which probably holds, but I want to confirm it. Callers should also check for an empty std::function. A test should pin that calling quickStarts.CleanHistory returns the same count as a direct CleanHistory call with the same ticked options.